The tick and poll counters, along with the timer settings, currently live in the shared module data. That is why renewing a record set has to save and restore them around clearing the data. Acquisition state should belong to the measurement session, reset at each start and kept across a record-set change. The form should read it from the session.

Right now the form decides whether a stored batch is the first poll by reading md_.PollCount, in both the samplesStored handler and ShowStoredSamples. The session keeps that counter in ModuleData as well. RenewRecordSet calls md_.ClearData and then copies AvgAccum and PollCount back by hand. That is fragile: anything else clearing the data can lose them, and the form ends up coupled to fields it has no business with. I'm moving the counters, the tick period, the tick divider and SetTickTimer into a counters object owned by the session. Start resets it, a record-set change leaves it alone, and Counters() exposes it read-only. The form then asks session_->Counters().PollCount instead.

The checks in the form keep their meaning. A poll count of 1 still marks the first stored poll, and a count of 0 still ends the redraw suspension. Callers that read md.TickDivider or md.TickPeriod also need updating, such as the screenshot driver's Samples helper. Whatever else touches those fields probably needs a look too. A test should check that the poll count survives a record-set renewal and is zeroed by a new Start.